The map window has only two left-button behaviours: selecting and a single checkable "zoom by rectangle" toggle. Users need to pan the map (with a mouse that has no middle button), identify an object, and measure length and area. They should choose among these tools, one active at a time, from the View menu and the toolbar.

Today the header holds a single QAction* FZoomRect. Its toggled signal switches the canvas between tlZoomRect and tlSelect, and OpenDatabase reads isChecked() to pick the starting tool. That only works with two tools. With pan, identify and the two measures added to TMapCanvas::TTool, a set of independent checkboxes could leave several checked at once, or none. A QActionGroup is exclusive by default, so I replace the field with QActionGroup* FTools and add a forward declaration for it. I build the actions in a new BuildTools(QMenu*) that returns them, so BuildMenus can also put them on the toolbar after a separator. Each action stores its tool in setData(int), and tlSelect starts checked.

The canvas is created later than the menu. OpenDatabase therefore has to take the tool from FTools->checkedAction(), and that is never null because select is checked from the start. The group's triggered handler needs to guard against a missing FCanvas. Tests should trigger each tool by its menu text and check the result: a pan drag moves the centre by the drag in map units and leaves the selection empty, identify reports the key of the object clicked, and the measure tools give length and area.